This header's include guard, KEX_BOARD_FRONTEND_PNG_H, no longer matches the header's current name and may be shared with another frontend header. If two headers share a guard, whichever is included second is silently skipped and its declarations vanish. Each header needs its own guard that follows the project's path-based convention.

The header declares the PNG reading and writing helpers, such as ReadPng, in namespace kexsim, for 0xAARRGGBB pixels. Its guard, KEX_BOARD_FRONTEND_PNG_H, reads like it was derived from a plain png header path. The header probably now lives under a name ending in png_file, and another header, perhaps the libpng-backed sim/frontend/png.cpp's own header, probably claims the old guard. A shared guard would make the second include a no-op, leaving ReadPng or its neighbours undeclared in translation units that include both. Switching to #pragma once would also avoid the clash, but the rest of the code seems to use path-derived macros, so I keep that style.

The fix is to rename the macro to KEX_BOARD_FRONTEND_PNG_FILE_H in both the #ifndef/#define and the closing #endif comment. The declarations stay as they are. I still need to grep for any other header that defines either macro, and check that includes point at the current path. The test is simply that a translation unit including both headers compiles and sees ReadPng.